The JapaneseFolders test that picks a folder whose name ends in the byte of a backslash can fail under Wine for a reason unrelated to what it checks. Wine's browser matches a path's folders in its tree by comparing item lists byte for byte, last-access time included. On a relatime mount, its own listing moves that time for a newly changed folder, and the selection misses. The UnspellableNames tests already guard against this by reading every level of the path first, but only locally. This test needs the same guard.

Right now `FocusRecord` and `TypeIntoFocus` each build a `GUITHREADINFO` and call `GetGUIThreadInfo` for the browser's thread. They have to, because `GetFocus` cannot read another thread's focus. Both treat a failed call and a null `hwndFocus` the same way. One returns "focus=none" and the other reports "no control has the focus". I am going to move that lookup into one small function that returns the focused window, or NULL in either case. The two callers then do only their own work, and their outputs stay exactly as they are. `TypeIntoFocus` still sends each character with `SendBounded` to that one window.

The flaky test matters more. `ReadEveryLevel` lives inside the UnspellableNames test file, beside its comment about Wine comparing item lists including last-access time. I will move it into the shared test helpers, with the declaration and the explanation in the header, and delete the local copy. Then `BrowserKeepsAPickedFolderThatEndsInTheByteOfABackslash` can call it on `pickedWide` right after `CreateDirectoryW`, before the `FolderDialog` opens.

The function starts searching for a backslash at index 3, so it expects a drive-rooted path such as the scratch folder. It lists each prefix up to the full path and then stops at npos. A failed `FindFirstFileW` is skipped quietly. That fits, since the aim is only to touch access times.

No new test is needed. The JapaneseFolders test should now select its folder reliably, and the UnspellableNames tests should behave as before. The focus records and the typing step should report exactly what they did.